The X11 window backend re-sends the saver's whole picture to the server on every tick, even when only a few hundred points moved. It also waits for a full round trip after every shared-memory put. On large or remote displays this wastes bandwidth and CPU and stalls each tick on the server.

The backend should use the damage the saver already reports. It should send only the pixels that changed, and the status strip only when it changed. The full picture should go only when the window really needs it. Tests need a way to record what each present sent.

Today `PresentFrame` ignores its `FrameDamage` argument. Whenever there are rows and bits, it converts the image rows into `Picture` with `ConvertFrameRows`. When a status is given, it redraws the status text into the top rows. Then `PutPicture` sends everything from the first touched row to the bottom of the image. With shared memory, `PutPicture` issues `XShmPutImage` and then `XSync`, so that the next tick does not write memory the server is still reading. That is one round trip per frame. The plain path does `XPutImage` plus `XFlush`. So every tick costs width × rows × 4 bytes, even though `FrameDamage` now names the cleared and plotted points one by one and says which rectangles touch the strip.

I mean to split presents into whole and partial. A present is whole when `damage.whole` is set or when a window-side flag says the window may have lost its picture. That flag starts true. It is set again on `Expose` and in `PrepareWindowPicture`, and cleared after a whole put. A whole present converts and puts as before. A partial present puts the strip rows only if some damage rectangle reaches into them, meaning top below the strip height, bottom above 0 and non-empty horizontally, and a status was given. The image itself goes out as `XDrawPoints`: first the cleared points in colour 0, then the plotted points in colour 1. An alternative the damage struct also allows is putting just the damage rectangles as image. But the header comment says the point lists are there for a backend that would rather update pixels. Sparse points spread over a wide box would still cost a large rectangle, while a point costs four bytes on the wire.

Mapping points needs care. Image row y is window row `top + imageRows - 1 - y`. Points outside the image change nothing, and I reject them with unsigned compares against columns and imageRows. Rows at or past the window's visible `rows` are dropped too. A cleared point equal to the plotted point at the same index would be drawn twice, so it is skipped. The plotted pass lights it anyway, matching "a point lit in both ends up lit". I send points in fixed chunks of 4096. I set the foreground only once, and only when a chunk actually goes out. The strip height becomes `min(height, top)` rather than `StatusStripHeight`. Probably `top` equals that height, but the callers need a look.

For shared memory, I replace `XSync` with the completion event: `send_event` becomes True, and I record `NextRequest` as the pending serial. The completion event type comes from `XShmGetEventBase` plus `ShmCompletion`. `Dispatch` clears the pending state when a completion with a serial at or past the recorded one arrives. Before anything writes `Picture` (`BlackenStrip`, a whole present, or a strip redraw), I wait. The wait pulls completion events with `XCheckTypedEvent`, so other events stay queued for the loop. It polls the connection in 10 ms steps, at most 100 times, then falls back to `XSync`. `DropPicture` already syncs, so it just clears the pending flag. Partial presents that only draw points never touch the shared memory and need no wait. The plain path loses its `XFlush`. I have to confirm that the event loop flushes the output queue before it blocks, or points could linger in Xlib's buffer.

Measurement needs a hook. When an environment variable names a file, `Connect` opens it. Each present then writes one line with whole, rects, cleared and plotted counts, the requests issued (the `NextRequest` difference), and the bytes of pixels or points sent.

Tests should check a few things. A first frame, an expose or a resize gives whole=1 with bytes near the full picture. Steady morph ticks give whole=0, with bytes of four per in-window point plus strip bytes only on ticks where the status changed. A tick with nothing changed should send no bytes. Points off the image must never appear on screen. The picture after partial updates must match a whole repaint pixel for pixel.